When a file's name contains markup, such as "<b>bold</b>.bin", the message boxes interpret it as rich text. The confirmation box then shows bold text instead of the literal name, and a name like "<b>x.bin" can hide or alter part of the message. Whatever a box says should be shown exactly as written, both the main text and the informative details. A user must be able to see, and copy, the real file name.

At the moment, TQtDialogRunner::Show builds a QMessageBox from the message's text and informative text, passes both through BoxTypography, and makes both selectable. It never sets a text format, so Qt falls back to its default detection and treats anything that looks like HTML as rich text. A file name is user data and lands in the informative text ("Image: …"). That means a name holding tags gets rendered as markup. My fix is to call setTextFormat(Qt::PlainText) on the box. The informative label is a separate QLabel, which the code already finds by the name "qt_msgbox_informativelabel" to make it selectable, so I also set that label to plain text inside the same block. Escaping the strings with toHtmlEscaped and keeping rich text would also work, but the box never needs any formatting, and plain text is simpler and keeps what a user copies equal to the real name.

The test runs the real dialog runner with a confirmation whose details include "<b>bold</b>.bin". It captures the box's text and textFormat and the informative label's text and format, then accepts the box. It should assert that both formats are Qt::PlainText and that the details text still holds the literal tags. The details also carry the non-breaking spaces that BoxTypography inserts ("100\u00A0bytes", "written:\u00A0QIRN"). The test should also check that the watchdog closed nothing.